The message-box error port reaches the interpreter through hidden global state. Callers cannot tell which interpreter a box belongs to, and tests cannot choose one. The error box should take the interpreter explicitly, the same way the other macro-facing ports are moving, so the dependency is visible at every call site.

Today app_error_box takes only an int32_t code and returns false when no box can be shown. Whatever interpreter context it needs comes from somewhere implicit. Neighbouring ports are being made to take an Interp& first: vm_show_error, vm_error_positions_wanted, window_close_result and screen_twips_per_pixel. The timer functions likewise now take forms_state(). The error box should follow the same pattern. I will add an Interp& as the first parameter and forward-declare struct Interp in the header, so it does not have to pull in the interpreter header. I prefer that to keeping a zero-argument wrapper, because a wrapper would hide the dependency again.

The headless fake needs the new signature. It still records the code and returns false. Every real caller also has to pass its interpreter, which probably means threading it through from where errors are raised; those callers still need a look. In this test I include macro/interpreter.h and pass interp_current(). The test keeps pinning down that with no screen, no box is claimed and the message line shows "Bottom of file".